A control keeps a fixed array of full strings for its event labels. Most controls never set any of them, so every control object still pays for all of those strings. I want the labels kept sparse, holding storage only for the ones that are set. Records written today must stay byte-for-byte the same, with each label saved as a plain string in its row's place. Loading must put each label back where it belongs, and it must stay fast, because game loads go through the table's batched field plan.

Today the property table knows a fixed set of single-field encodings: kI32, kU8, kBool, kString and kFloat80. For kString, MakePlan groups consecutive held string steps into one kStrings op and records a place offset for each with `from` set to 0. Load then reads each one with StringInto into a std::string at that offset. LoadSteps and Save switch on the same encodings. A SparseStrings member is not a std::string, so it can't go through that path. The only way to save a label from it would be a custom row with its own sync callback, and that leaves the batched plan and costs a call per field.

I'm adding a kSlot encoding with a slot index. The builder's SaveSlot fills that index in the row, and the constructor has to copy it into the step beside field and since. On the wire a slot is just a string, so in MakePlan's sort_of I map kSlot to kString. That lets slot strings join runs with neighbouring plain strings instead of breaking the op. Inside the kStrings op I need a way to tell the two kinds apart. The place already carries a `from` value that strings leave at 0, so I encode slot + 1 there. That frees me from a new op kind or a second vector. At load time, `from` 0 keeps the StringInto path. Any other value calls Set(from - 1, in.StringView()) on the SparseStrings at that offset, and StringView returns a view without copying into a temporary string. LoadSteps and Save each get a kSlot case that uses step.slot directly. Save writes Get(slot), which presumably returns an empty string for unset slots, so the output matches the old array of empty strings.

A few edge cases. A slot row may carry Since like any other row. Setting a slot to an empty view should probably clear it, but that is up to SparseStrings and worth a look. An object whose slot was set before loading must get the record's value, including an empty one, and not keep the old contents.

Tests should check three things. First, a component with two slot rows around a plain string field saves exactly the same bytes as plain strings, with empty strings for unset slots. Second, loading overwrites a slot that was set beforehand. Third, the round trip is stable. A cut-record test is also worth keeping, so that a truncated input still throws after the fields before the cut have been read.